Several test files each carry their own private helper for listing the names in a folder or reading a file's bytes. One safe-save test has a local `Names`, a work-tables test has a `FilesIn` built on `opendir`/`readdir` that skips dot-names, and the fault-injection test has its own `ReadBytes`. Some of these helpers take different arguments, and some rely on POSIX calls where the standard library would do. The test suites should share one set of helpers so that every folder check works the same way. The tests' own expectations should stay unchanged.

In this safe-save test file, a local `Names(folder)` walks `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The file uses it to check that a killed save leaves only ROVA_HORARIO.TXT, that a save touches no file it did not name, and that a link named like the output is replaced, not followed. The last test also includes `sys/stat.h` and calls `lstat` and `S_ISREG` to check that the output ended up as a regular file and not a link.

The tests' support code now provides a `FileNames` in `norvalde::testing`. The sibling exchange-line-list tests call it as `FileNames(folder.path())`, so it takes a path string. The work-tables test swaps its `readdir`-based `FilesIn` for it. That old helper skipped names starting with '.', while `directory_iterator` only leaves out the "." and ".." entries. None of the names compared in these folders start with a dot, so the difference probably does not matter here, but it is worth keeping in mind. The shared version should list what the folder holds, as the local `Names` here already did.

In this file I delete `Names` and add `using norvalde::testing::FileNames`, next to the existing `TempFolder` import. Every call site changes name and nothing else: `folder.path()`, `work` and `outside` are already strings, and the expected sets stay as they are. The header that declares `FileNames` needs checking. This file probably already pulls in the temp-folder support header, and that header may declare it too.

For the regular-file check, I could keep `lstat`, but `fs::symlink_status` followed by `fs::is_regular_file` says the same thing. `symlink_status` does not follow a link, just like `lstat`, so a link left at the output path still fails the check. That lets me drop `sys/stat.h`. The `signal.h`, `sys/wait.h` and `unistd.h` includes stay, because the kill test still forks and calls `kill`, `waitpid` and `close`, and the link test still calls `::symlink`. One small change in behaviour: the old `ASSERT_EQ` on `lstat` stopped the test when the path was missing. A missing path now just makes the `EXPECT_TRUE` fail, and the test goes on to the `outside` check. That is acceptable.

The tests still check what they did before: only the named output remains after a SIGKILL at each point, the user's `.tmp` file and the `.new` symlink survive untouched, nothing appears in the `outside` folder, and the output path is a regular file rather than a link. No new cases are needed. After the switch the suite should pass with the same expectations as before.